Writing a number in plain form always goes through the general shortest-digits path. It produces the scientific text and then lays it out again without the exponent, even for everyday values such as 250, 0.5 or -12.75. Rooms write many such numbers, so this costs more than it should. Common values with only a few decimals should be written more cheaply. The output must stay exactly the same: the fewest digits, no exponent, and text that reads back as the same value.

Today AppendPlainNumber handles zero, then for every other value takes the fewest digits that read back, as "-d.ddde-xx", and writes them out without the exponent. That general path suits any double, but most values we write are short decimals. For those I can build the text directly. For each decimal count k from 0 up to 6, I scale the magnitude by 10^k, round it to a whole number m, and accept the first k for which m / 10^k equals the magnitude exactly.

I accept a division check rather than formatting with a fixed precision because the check mirrors how ReadPlainNumber reads short plain decimals: as the digits divided by a power of ten. So a candidate that passes is guaranteed to read back as the same value. Below 1e15, neighbouring doubles lie closer together than one unit in the last counted decimal. Any other k-decimal text therefore reads back as a different value, and the text with the fewest decimals is also the one with the fewest significant digits. That should match what the general path produces.

Edge cases need care. Negatives get their sign written separately. Values below one need "0." plus leading zeros padded up to k. Whole numbers get no point at all. If the scaled value reaches 1e15, or is NaN or infinite (where the comparison fails), I give up and fall back to the existing path. Values needing more than six decimals fall back too. The digits are converted through std::int64_t into a 20-character buffer, which is ample. Tests should pin down that the new text equals the old text and round-trips for 250, 0.5, -12.75, 0.000001, 0.1 and values just under 1e15. They should also check that 1e-7 and 1e15 still take the fallback.